The receiver bridge of `tamrikctl receiver` can only copy the unit's receiver bytes into a pseudo-terminal or named pipe for gpsd. Getting time into chrony depends on gpsd relaying it, and gpsd 3.22 does that only from a pipe. We want the bridge to also send chrony one time sample per receiver epoch, or to do either job alone. A reader that opens late or falls behind should start at the current epoch. The bridge engine should be testable with fakes for the system side, and the existing bridge tests must keep exercising real terminals and pipes.

The test fixture currently builds the reader side with `BridgeEndpoint::create(kind, folder / "gps0", error)`, a class in the tamrikctl layer. It hands `*endpoint` by reference to `PtyBridge`, together with the source, options and a logging lambda. `PtyBridge` is then driven through `run` or through `step(stopFd)`. The endpoint test checks several things: PATH becomes a symbolic link to the pty slave with owner and group permissions, a pipe lives under the hidden `.gps0.pipe` name, a regular file is refused with an exact message, and a link another bridge has put in place is left alone.

The need comes from the bridge growing a second output, chrony, and being allowed to run with only one of the two. The reference to a mandatory endpoint no longer fits. The engine now takes the endpoint as a pointer that may be null, a chrony socket pointer, a wait object and a clock, the latter two from `platform/bridge_io.h`. The Linux endpoint itself moves into `platform/linux/bridge_endpoints.h` as `LinuxReaderEndpoint`. That keeps POSIX code out of the app layer and lets the engine run against fakes. The stop descriptor stops being an argument to `step`, because the wait object owns it. The benchmark program now builds its pipe before the wait and calls `bridge.step()` with no argument.

In this test file I have a choice. I could rewrite the fixture around fake waits and clocks, or I could keep it on the real Linux pieces. I keep it real: `LinuxReaderEndpoint::create`, a `platform::PollBridgeWait` over `endpoint.get()`, and a `platform::SystemBridgeClock`. These tests exist to show that real terminals and pipes behave: a reader that never reads, hang-ups, and link replacement. Fakes belong in separate engine tests. I pass `nullptr` for chrony, since none of these cases involve it. I give the wait `-1` as its stop descriptor, which probably means there is none; I still need to check that `PollBridgeWait` tolerates that. I also considered keeping a thin `BridgeEndpoint` alias in the ctl namespace to avoid touching the tests. That would hide where the class now lives, so I rename the test suite to `LinuxReaderEndpoint` instead.

Lifetimes matter here. `PtyBridge` holds references to the wait and the clock, and the wait holds the endpoint pointer. Members are destroyed in reverse order of declaration, so the order is `endpoint`, `clock`, `wait`, `bridge`. The bridge then goes first, then the wait, then the clock, then the endpoint, and the link is removed last. Putting `wait` after `bridge` would leave the bridge briefly pointing at a destroyed wait during teardown.

`EndpointKind` is still used unqualified here, while the benchmark program writes `platform::EndpointKind`. That is probably resolved through a using-declaration or a re-export in `bridge_arguments.h`, but it needs a look. The receiver command also changes: it checks the reader path only when a kind was given, and it sets up the chrony socket before the unit is touched. Its help text moves elsewhere, and that still needs checking.

The tests should keep pinning what they pinned before, now through the new construction. That means the queue limit and oldest-first dropping for a reader that never reads, with the "keeps up again" log line. It also covers the endpoint's link target and permissions, the hidden pipe name with both names removed at the end, the exact "refusing to replace … it is a regular file, not a symbolic link" message with the file left untouched, and a foreign link surviving teardown. Whether these still pass has to be confirmed by running them.